velmara-check lists missing words in all three output formats, but it gives no hint of what was probably meant. Scripts and tests that use the TSV or JSON output must then look up alternatives themselves. I want a `--suggest` option that adds suggestions for missing words to the machine-readable output. TSV should gain an extra column per row. JSON should gain a suggestions array on missing tokens. Without the option, the output must stay exactly as it is today, so existing consumers keep working and nobody pays the cost of building the suggestion index unless they ask for it.

Today TsvReport writes one line per word token and skips separators. Each line has four tab-separated fields: the 1-based index, the word as written, the corrected text and the verdict name. JsonReport writes an object with text, result and verdict for every token. Neither report has access to a Suggester, so there is nowhere to add suggestions. I'll give both functions an optional `const Suggester*` that defaults to nullptr in the header. A pointer rather than a reference fits because the suggester is optional. With the default, existing call sites compile and produce byte-identical output when no suggester is passed. Building the index is expensive: the Suggester header puts it at about two seconds and 95 MB for the full database. So main should create a Suggester only when `--suggest` is given and pass `suggester.get()`.

For the content, I'll call the shared TokenSuggestions(state, i, suggester) helper rather than Suggest directly. That keeps the token-level logic in one place, probably the same place the text-mode SuggestionLines uses. The two formats differ on purpose. In TSV every row gets the fifth column, even when it is empty, so the file stays rectangular for cut or awk. Suggestions inside it are joined by commas. In JSON only tokens whose verdict is Verdict::Missing get a "suggestions" key, and an empty result still gives an empty array. The suggestions are probably UTF-8 already, so I append them without Windows1252ToUtf8 and pass them to JsonString as they are. That needs a check, because converting them a second time would garble accented words.

Tests should pin several things down. With no suggester, both reports must match the current output exactly. With a suggester, every TSV row must have five fields, including the rows for correct words. In JSON, missing tokens must carry an array and other tokens must carry none. A non-ASCII suggestion must come out as clean UTF-8 in both formats.